When a focused X11 window belongs to a client running on another machine, the focus source still takes its _NET_WM_PID at face value. That pid then names some unrelated local process, and the wrong program gets identified. Such windows should report class and title but no program. Separately, when the X server connection dies, consumers should be told that the focused window is now unknown instead of keeping the last report.

Today factsOf reads _NET_WM_PID and, if the property is present, stores it in facts.pid before ProcessFacts::fill runs. A pid only has meaning on the host that runs the client, so a remote client's pid points at an arbitrary local process. I'll also read WM_CLIENT_MACHINE as a STRING and accept the pid only when that machine is empty or equals QSysInfo::machineHostName() in the local 8-bit encoding. The comparison has to tolerate trailing NUL bytes, which clients may include, so I strip them before comparing. An absent machine property keeps the current behaviour, so local clients that never set it are unaffected. Another approach would be to drop pids whenever the machine is set at all, but that would throw away every local window that declares its own host.

In readEvents, losing the connection resets the notifier and disconnects, but it never tells anyone. I'll add deliver(std::nullopt) so consumers don't keep trusting the stale window. The test helper window needs an optional MACHINE argument. The test should check that a local-host window reports its full facts, and that a remote one reports class and title with no program, showing 0 in the final field.